The level setup assumes every state is a full level. It always reads the object file with the levels' scale table. It always builds the exit confirmation box and its yes and no buttons, and it reserves slots for them after the file. A lighter scene, such as the credits walkway, needs its own object scales and a pause menu whose EXIT leaves at once without asking. Each state should be able to choose its scales and whether the exit confirmation exists, so these scenes can reuse the level code rather than copy it.

Right now ObjectFileLoad sets read.scales to kLevelScales for every state. LevelInit creates confirmBox, yesBtn and noBtn unconditionally. SlotsNeededAfterFile counts the three of them inside kCommonAfterFile, so the file read leaves room for them. A scene like the credits needs a different scale table, probably kSceneScales, which its asset test already reads with. It also needs a pause menu with no confirmation step, so both choices have to come from LevelData and not from constants.

I take the scales from data.objectScales, which defaults to kLevelScales, so existing levels read their files exactly as before. For the confirmation I build the three instances only when data.pauseMenu.exitConfirmation is set, and set them to nullptr otherwise. I could always create them and just never open the box, but that wastes three instance slots and leaves objects drawn or hit-tested for nothing. Leaving them out also means SlotsNeededAfterFile must stop reserving them: it subtracts 3 when the flag is off. That subtraction is unsigned and relies on kCommonAfterFile already including those three. This needs a look to confirm it, or the sum could wrap or under-reserve.

Null pointers now reach the pause-menu code. HitBoxesUpdate skips null instances, LevelPauseMenuPlace skips null places, and MainButtons sends EXIT straight to GS_MENU when the flag is off. I still need to check every other user of confirmBox, yesBtn and noBtn, such as the draw code and confirm handling, to make sure none of them dereferences blindly. A test should pin down two things. The slot count is three lower without the confirmation and unchanged with it. A state without the confirmation initialises, pauses and exits without touching the missing instances.